When the file dialog is given an initial name whose folder does not exist, the dialog should open in the current folder rather than an empty, missing one, and still return the chosen file's full path. The tests should also hold up when the temporary folder has a long path, instead of depending on a fixed field size.

The existing test calls `wselectfile2` with the bare name "a.dat" in a field padded to 100 characters. It scripts the typed name "b.txt", then checks three things: that `winfodialog(4)` returns 1, that the log has a `folder "<dir_>"` line, and that the trimmed field reads `dir_ + "/b.txt"`. The returned path includes the temporary folder, so a fixed 100 can be too short when that folder's path is long. I will size the field as `dir_.size() + 100`, so the result fits wherever the test runs.

The case that needs pinning is an initial name inside folders that do not exist, such as `dir_/brak/podfolder/a.dat`. Such a missing folder would probably show an empty list. The dialog should instead fall back to the current directory, and I still need to check how the dialog code resolves the initial folder. The new test sets the current path to `dir_` and types "b.txt". It expects the log to show `folder "<dir_>" pattern` exactly, with the closing quote and the text after it. That wording means a line naming the missing subfolder cannot match. The test also expects the field to come back as `dir_/b.txt`.